When two clips look identical to the probe (same size, frame rate, codecs and sound) the joiner picks a stream copy. If the clips really differ in something the probe does not report, such as the H.264 profile, pixel format or rotation, the engine refuses the copy. Today the user then sees a bare "error:<code>" alert and gets no output file. The join should instead finish on its own by encoding, with no alert and exactly one output file. When it is done the window should be idle again and the button should read "Start".

Right now startJoinnerAction builds a JoinPlan and hands a single job step to startRun. When that run fails, the completion only resets the progress view. The error code reaches the user through whatever alert path the runner uses. When the plan chose copy because the probe saw matching streams, the engine can still refuse with mediacore::kJoinCopyParametersDiffer. That is not a user error: the clips differ in things the probe cannot see, like profile, pixel format or rotation. So I want a copy plan to carry an encoded fallback. I'll give JoinPlan an encoded() that clears copy and the copy codecs so the encoder defaults apply.

The controller needs to tell the copy refusal apart from other failures. I'll set jobRunner().failed in windowDidLoad to route to a joinFailed handler. That handler marks _copyRefused and suppresses the alert only for that code, and only when a fallback exists. Every other code still alerts as before. I'll pull the run out of startJoinnerAction into runJoin, which records the fallback and clears the flag. In its completion, a failed run that was refused and has a fallback re-runs encoded. I could call runJoin directly from the completion, but the runner is probably still busy at that point, since the worker has only just returned. So I'll dispatch to the main thread and poll isBusy through runJoinWhenIdle. It gives up if the window has been closed, so a closed window never starts a hidden join. The encoded plan has copy false, so runJoin sets no second fallback and a second failure alerts normally, which means there is no loop. The header needs the optional fallback member, the flag, and the new declarations. The controller's source file also needs JoinError.h for the code.

The test should build two clips that differ only in libx264 profile, main against high. It should assert that JoinPlan::make still picks copy, so the test really covers the hidden mismatch. Then it should start the join and wait until the window is idle and a file exists. It should pause a little to catch a late extra run, then check there were no alerts, exactly one written file, a duration near 4 seconds, and the button back to "Start".